The codebase carries several hand-written copies of "split a list at a separator" and "pick a random index". These include a UTF-16 splitter declared in the cert-size cache header. They differ in small ways and are easy to get subtly wrong. Consolidate them so that every caller shares one tested implementation for each, and so that each behaves the same everywhere.

The cert-size cache owns splitWString and declares it in its own header. It splits a UTF-16 string at a separator, keeps an empty inner field unless skipEmpty, and never keeps an empty trailing piece. That is exactly the documented contract of the narrow splitString in the string utilities. The only difference is the character type. Rather than keep a second copy, I turn the narrow body into a templated helper in an anonymous namespace and expose a u16string_view overload of splitString. loadLocked then calls splitString and splitWString goes away. That lets the header drop its string_view and vector includes.

I also need to check the other users of splitWString outside this file and switch them to the overload. While here, the timestamp and signing-server splitters and the duplicated fillRandom modulo logic move onto the shared helpers. A test should pin down the u16 overload: inner empty fields, a trailing separator, and an input with no separator.